A roll chart for a long route can run to about ninety thousand rows, and the table behind it takes far more memory than it should. Every cell carries its own string object, even when it holds only a few bytes or nothing, and every row keeps a height slot although only a few rows ever get a fixed height. Building such a chart also grows the table step by step. The table should stay small for charts of that size and build without repeated regrowth, while cell texts, covered-cell reads and row heights behave as before.

Today each Table::Cell holds a std::string, so m_cells pays for a full string object per cell, times rows and columns. m_rowHeights is a vector with one Extent per row, resized in SetRowCount, although almost all rows keep the default height. I plan to shrink the cell to 24 bytes by storing only an offset and a length into one shared m_text buffer. Text then returns a std::string_view onto that buffer. The header needs a note that the view is valid only until the next change of the table, because appending can reallocate m_text. SetText takes a std::string_view. If the new text fits in the old slot it overwrites in place and shortens the length. Otherwise it appends and repoints the cell, first throwing length_error if the buffer would pass UINT32_MAX, since offsets are 32-bit. Empty text always takes the in-place path.

For heights I use a std::map<int, Extent> that keeps only rows with a non-default height. RowHeight returns Extent{} for a missing row, and setting Extent{} erases the entry. SetRowCount erases entries at or beyond the new count, so a shrunk and then regrown table reads default heights again. A Reserve(rows, textBytes) call lets BuildRollChartTable size cells, row keys and text up front; it guesses about eight bytes of text a row.

Callers change with the signature: the painter, FromLatin1 and the layout's width and height helpers move to string_view, and the GUI test wraps the view in std::string. The layout's width cache, keyed by std::string, still needs a look at how it is queried. Tests should pin down overwriting with shorter, equal and longer text, reading covered cells through their anchor, and default row heights after shrink and regrow.